When a game starts, the map opens at its own size. At that zoom a unit's symbol is wider than its hex, and the symbols of neighbouring hexes pile up into an unreadable cluster. The map should open closer, so each symbol fits its own hex, and should stay centred on the map.

Today ResetMapView calls InitMapViewGeometry with the world size, wrap flag and imagery size. It then clamps the pan and fits the minimap, so the view starts at whatever zoom the geometry setup leaves, which is the map's own size. At that size unit symbols are wider than their hexes and overlap. I want the opening zoom to be twice as close, so I set g_mapView.zoom to kOpeningZoom straight after the geometry setup.

Changing the zoom alone is not enough. The zoom limits depend on the full-zoom UI option, so I call SetMapZoomLimits with g_uiOptions.bfullzoom, which needs the ui_options header. Zooming also moves the visible area, so I re-centre on the middle hex with CentreMapOnHex(PackHex(width / 2, height / 2)). That runs before ClampMapPan and FitMinimapToMap, so the clamp and the minimap fit both see the final view. A front-end test should check that a new game opens with g_mapView.zoom equal to kOpeningZoom.